Compressing a large JPEG with a resize needs more memory than it should. Each item decodes the whole source before it does anything else, and the resize then keeps that full source alive next to the resized copy. Big photos that are being shrunk can therefore fail the memory budget, or push peak use far higher than the output needs. The resize should read a JPEG's rows as they are decoded, so the full-size source is never held as well. The budget and dimension checks must still run before any pixel work and before an output file is created. When the source itself is damaged, the item must still report that damage first.

Today `run_item` calls `imaging::decode_file`, which gives back a whole `Image`. It runs `target_fits_budget` and `dimensions_accepted` on that image. When the target differs from the source, it calls `resize_lanczos3` and then moves the result over the source before creating the output file. So a JPEG being downscaled has its full decoded pixels in memory during the whole resample. The resample can now read from a `RowSource` and pull only the rows each vertical window needs. Decoding also has an `open_file` step that gives back an `OpenedImage`: for a JPEG this keeps the decoder open, and any other format is decoded whole as before. I want the item to use that path. Its dimensions and format are known from the header, and only when the target differs does it hand `rows()` to the resize.

The budget check no longer has an image to look at. I will pass it an `imaging::SourceShape` built from the source's width, height and format, which is all `resize_fits_budget` reads. I will put the choice between the source as it is and a resized copy into a small `image_at_target` helper. It takes the `OpenedImage` by value, so the decoder, file and row buffers go when it returns. That is before the encoder allocates its own buffers, just as the old move-assign freed the source at that point. Keeping `decode_file` and only freeing the source earlier would not help, because the resize reads source rows until its last group of output rows.

Error order is the subtle part. The checks used to run after a full decode, so a corrupt JPEG reported its decode error even when the target was also too large. Now the checks run on the header alone. When either check fails, I will call `whole()` first and report its error if it fails, and otherwise the check's error. That is a full decode on the failure path only, and the cost seems acceptable to keep what users see the same. I also have to fold the two checks into one `Outcome<Done>` so the damage probe runs once. Failures during the streamed resize come back through `pixels.error()`, and still happen before any file exists. For formats other than JPEG, `rows()` wraps the already decoded image, so nothing changes there beyond the same checks.

For tests, the buffer-reuse test should use a JPEG large enough for streaming to matter: a 2400×1600 source shrunk to 1200 wide. The second item of the same size should still take no new large block. I should also probably pin down three things. A downscaled JPEG must never allocate a full-source buffer. A damaged JPEG with a target over budget must report the decode error. And no output file may appear when a check fails.